The title list has no small marks for recipes flagged as favourite or yuk. Only a large favourite picture exists, and at title-row size it would be lost. Users need compact marks that stay readable on every background colour the list uses, including the peach shown while it lists a category.

The picture file already draws large pictures such as drawFavoritePicture, which paints at a size meant for the book page with fairly thin outlines. It uses heartPath and transparentImage, and the generator pushes each picture into the resource list under a name. There is nothing sized for a title row, and shrinking the big favourite picture to 14 pixels would thin its lines to nothing. So I add one function, drawTitleMarkPicture(size, favourite), drawn on a 100-unit grid scaled to the requested size. The favourite mark is a red heart with a dark crimson outline. The yuk mark is a grey disc with a dark rim and a thick white cross.

Outlines are 7 units and the cross strokes 13, heavier than the large pictures. That way each mark keeps its edge on white, selection highlight, or the new peach category colour. Sharing one function keeps the two marks matched. The generator must register both under marks/ at 14 times the scale, so the double-resolution set is produced too. A screenshot of a category listing with a favourite set is probably the check that the marks show up.